The zip package tests and the script runner tests are split into many tiny cases. Several of them only check one more detail of a state that a neighbouring case already builds: a prefix read of a selected entry, a failed search after a successful one, and a quiet console run of a script that fails. Each case pays for its own fixture setup, and the separate names hide how these checks relate. I want them folded into the cases they belong with, losing no assertion, and with the quiet console check also covering the traces from a reload and a mode change.

Today ZipTest has four behavioural cases for lookups. ExactNamesSelectEntries selects "script/npc/guard.lua" and "empty.lua". SeparatorsAreFoldedButCaseCounts probes name folding. FailedSearchesSelectNothing first selects "Top.lua", then checks that "script/", "" and nullptr fail and leave nothing selected, so GetFileSize is 0 and ReadFile returns -1. ShortReadsTakeAPrefix selects "Top.lua" again just to read three bytes and get "top". Each of these builds the fixture again for a handful of lines.

I'll move the prefix read into the exact-names case as ExactNamesSelectEntriesWhole, placed between the guard and the empty entry. I'll declare one char buffer[8] there. It takes the 3-byte read and then the 1-byte read of the empty entry, which must return 0, so the old single char goes away. The failed-search checks move to the end of the folding case, renamed SearchesFoldSeparatorsOnly. The explicit ASSERT_NE on "Top.lua" is no longer needed. That case already selects guard.lua through folded spellings before any search fails, so the final GetFileSize of 0 and ReadFile of -1 still prove that a failure clears an earlier selection rather than reflecting a fresh fixture. I'll add a comment saying the zip_package fuzz target checks the same invariant over its seeds. That target still needs a look to confirm it really asserts this.

In the runner tests, QuietConsoleHidesTheRoutineTracesOnly writes its own failing script. I'll fold it into the RunScriptFileFunc case, which already has a script whose G raises "inside". The first part of that case now has to consume its output with Take() rather than Out(), so the quiet run starts from an empty buffer. I'll call ReloadAll before the quiet run, not after, so the load and the SetZip("") mode change happen while traces are hidden. The comment will say so.

The tests must pin down that a quiet console prints only the "file: t call: G" and "error: inside" lines. The begin/end frames and load messages must not appear. The colour must still end as white (15). The 3-byte read must yield exactly "top", and a failed search must leave nothing selected.